The folder-reading helpers (Result, FolderEntries, readFolder, Listing, nameLess) live in the `ui` namespace, yet the playlist scanner and other non-UI code depend on them. The playlist walk has to reach into `ui::` for plain file-system work. Project code also sits in top-level namespaces. The helpers should be namespaced as shared base code, and everything should sit under one `lumora` project namespace, so the layering reads honestly and names don't collide.

Today the Module1 folder walk names `ui::Result`, `ui::FolderEntries`, `ui::readFolder` and `ui::Listing::FoldersOnly`. It includes "base/folder_reader.h", so the header already sits under base while its types carry the UI label. The scanner reads the disk through `listFoldersOnDisk` and the `ListFolders` callback, and neither has anything to do with widgets. The cause is only naming. The helpers live in base, so their namespace should be `lumora::base`. The walk's namespace becomes `lumora::playlist::Module1` to match the playlist directory, and the UI code becomes `lumora::ui`. Inside `lumora::playlist::Module1` a bare `base::` qualifier resolves through the enclosing `lumora`, so I write `base::Result` rather than a fully qualified name. I could add `using` aliases in `ui` to keep the old names working, but that would keep the misleading layering alive, so I'm not doing it.

The module1 header, `DirList::setPath` in the UI, and the folder_reader header and source (which need a look) all have to move together, because the declarations and definitions must match. Tests gain `using namespace lumora;`, which lets them write `base::readFolder` and `playlist::Module1::ScanResult`. No behaviour changes, including the "Folder table full" message and the walk passes. The existing ReadFolder and Scan tests should still compile and pass unchanged in substance, and that is the real check that nothing else shifted.